When a configuration file is read, the identification header is fetched with a server identification request. That answer is currently handled like a user's own identification request and shown as a report. That is noise, and it may disturb the subset read. Such internal reads should finish quietly, with no report.

In ModbusClientServerIdentificationReport, every identification answer goes down one path. If IsAwaited(info.ID) holds, Conclude is called. Then Timer4 is restarted when Opt_TCPIP is checked, and the rest of the handler formats a report from count and data. The handler does not know whether the user asked for the identification or whether a subset read of a configuration file's header asked for it. So the header read also produces a report. The handler cannot see the difference on its own, but IsPending(RequestKind::Subset) tells me which kind of request is outstanding.

I'll compute "quiet" as awaited && IsPending(RequestKind::Subset) before Conclude runs, because Conclude may change the pending state. A late answer that arrives after the watchdog is not awaited, so it still reports as before. On the quiet path I keep the same timer restart and call EndRequest, then return early. Whether Conclude already passes the data to the subset handling, and whether EndRequest is the right cleanup there, still needs a look. A test should check that a subset header read produces no report and that a user identification request still does.